The window-case table in the HeaderDecoder match-copy test has one-line lambdas that pack several statements onto a single line. The layout doesn't match what the formatter produces, so an automated formatting pass would keep rewriting it. Please reformat the table to the project's standard style. Behaviour must not change: every case must encode and expect exactly what it does now.

The table in CopiesMatchesFromTheWindow builds each WindowCase from a label, a lambda that drives a LzhufWriter, and the expected bytes. Several of these lambdas, such as the ones calling literals(w, "A") then w.match(10, 4), or literals(w, "abc") then w.match(2, 60), cram two statements between the braces on one line. The project's formatter breaks a multi-statement lambda body onto separate lines. The one exception here is the single-statement lambda for "unwritten positions from 4036 on are zeros". The formatter joins that one back onto the label's line, with its trailing "start 4040" comment, because it fits the column limit.

So I expand every two-statement lambda into a block with one statement per line. I keep trailing comments like "start 4034" after the closing brace, and pull the single-call case up onto the label's line. I could hand-tune a different layout, but that would be reverted the next time the formatter runs. The argument values, expected outputs and case labels must stay exactly as they are. Those are the edge cases being pinned down: the space/zero boundary at 4036, distance 0, and self-overlapping matches. No new test is needed, because the existing cases should pass unchanged.